Several feature source files have lines that run past the project's column limit and don't match what the formatter produces. Examples are the coil feature's refusal message and the help text for its axis input. Bring them into line with the formatter's output, with no change in behaviour or wording, so that format checks pass and later diffs stay free of whitespace noise.

In the coil feature's compute, the lambda that falls back to a refusal returns a core::Error whose message string runs too long for one line. In coilType, the withHelp call on the optional "axis" input sits in a layout the formatter would not produce. The same thing shows up elsewhere: the stitch and scale type definitions, the rib feature's sweepNaming call and single-line if/for statements, and a surface features file whose own header is not included first. The cause is probably that these were hand-edited without running the formatter, not that anything is wrong in the logic.

What I want is exactly what the formatter emits. That means wrapping the arguments to core::Error, moving the help string onto its own continuation line, and keeping every string literal and concatenated fragment character-for-character identical. I won't reword messages or restructure calls to make them shorter, because that would change user-visible text. Nothing functional changes. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.